The process tests currently have to remember to start the loopback test server by hand before using it. This is easy to forget and leaves a separate failure point in each test. The server should be ready to serve as soon as it is constructed, and the tests should only confirm that it is listening. Tests should not need a start step.

Each test builds a LoopbackServer, registers routes with setRoute, and then calls ASSERT_TRUE(server.start()) before asking for server.url(...). That means every caller has to remember an explicit start step. It also means a server object can exist without listening at all, which is an awkward state for a fixture whose only job is to answer loopback requests. The server is probably being changed so that it binds when it is constructed, and routes are probably looked up per request, so registering them after construction still works. That needs checking in the server code itself. Once that holds, the tests only need to check that binding succeeded, which they do with isListening().

I'm keeping the ASSERT_TRUE rather than dropping the check. A failed bind, such as no free port, should still stop the test early with a clear message, and url() is useless without a port. Every other user of LoopbackServer that calls start() also needs updating, and it needs a check that none of them relies on starting late. These process tests stay as the coverage: each one asserts isListening() before taking the URL.